The LUT image readers understand only tiled and strip images, and only as 8-bit PNG or BMP. Hald CLUTs, the square images that ImageMagick and many grading tools use, cannot be read at all. A 16-bit PNG or TIFF LUT image loses its extra precision. Reading Hald CLUT images is wanted, along with 16-bit images in every layout and TIFF as a container, so these files load at their real precision. Bad Hald files must fail cleanly and leave no table: wrong sizes, grey images, truncated data, or headers that claim huge dimensions.

The reader tests build an identity cube as an 8-bit RGB888 image, either tiled (T x T tiles of n x n) or a strip of n tiles in a row. The test then saves it as PNG or BMP and checks that every lattice value comes back within half an 8-bit code. The tiled and strip layouts are both indexed the same way, with tile and row arithmetic written into the scanline write. There is also a test of the codec's raster interface, covering Raster, write, readSize and read with a size-check callback. The image codec is turning from a raw-pixel service into the entry point for whole LUT image formats, so that interface goes away. Its test has to go with it, and the include of LutImageCodec.h is no longer needed here. Write and read round trips now belong in a separate images test that drives the writers.

For the Hald layout I extend identityImage instead of writing a second generator. With level L = sqrt(n), the image is L·n pixels square, which is L^3. The n^3 points run in reading order along rows of L^3 pixels, and point (a, b, c) holds (c, b, a), so red varies fastest. I compute one pixel position for each layout and keep the value formula shared. A depth argument picks between RGB888 and RGBX64. For 16 bits I store a QRgba64 directly, so the values stay exact and Qt does no conversion.

The test used to convert every image but the n = 5 strip to RGB888 before saving, which would throw away 16-bit data. Now only the n = 5 strip is converted, to ARGB32, because that case still checks that varied alpha is ignored. All other images are saved in the format they were built in. The tolerance becomes 0.5 / depth plus a small epsilon, so 16-bit cases are checked at 16-bit precision. That check is what actually shows the reader keeps the extra bits rather than rounding to 8.

The data rows cover 16-bit tiled n = 64 and 16-bit strip n = 6. For Hald they cover n = 4, 9, 25 and 64, which are levels 2, 3, 5 and 8, plus a 16-bit n = 49 at level 7. Level 2 is the smallest Hald image, 8 x 8. Level 8 at 512 x 512 exercises larger rows. The file name still uses bmp only when n == 16, and no Hald case uses n = 16, so every Hald image is a PNG.

Refusals need Hald coverage too. The junk PNG, the empty BMP, the missing file, the SVG named .png and the JPEG named .png should all fail under the Hald format as well. The sizes to reject are 9 x 9 (not a cube), 27 x 28 (not square), 1 x 1 (level 1 is below the minimum) and 124 x 124 (one short of 125). I also point at three regression files under tests/fuzz/regressions: a grey 8 x 8 image with no colour, a level-4 16-bit file cut short, and a header that claims 100000 x 100000. The first two should fail cleanly. For the third, the reader must reject the size from the header before decoding anything. I still need to check that those files exist and that CHROMADUCT_SOURCE_DIR is defined for this test target.

The comments need updating as well. The identityImage comment should describe the Hald ordering and the 16-bit depth. The refusal comment should state the Hald size rule (L^3 square for L from 2 to 16) and say that TIFF is now an accepted container. I include QRgba64 and algorithm for the 16-bit store and for std::copy.